Each test fixture for the long connection builds its own test environment by hand. It sets up a manual-clock loop, a temporary data root, fresh user defaults and shared instances, the fake socket as the shared socket, and a log sink. Each fixture then tears all of that down again in its own order. The same boilerplate is repeated across the login, home and end-to-end fixtures, and it drifts between them. Tests cannot easily simulate a program restart either. The wanted outcome is for the long-connection fixture to rely on the common test environment, keeping only its own socket settings and session record. It should also be able to restart the app on the same settings.

Right now LongConnFixture derives from ::testing::Test and does everything itself. Its SetUp points foundation::Paths at a TemporaryDirectory, resets the standard UserDefaults and Util's shared instances, and installs a SocketShared factory that stores the created FakeSocketClient in `fake`. It also swaps the core::Log sink to collect lines into logLines. Its TearDown undoes all of this in reverse, and it also resets HttpManager and clears the test date override. The three log query helpers, logged, loggedStartingWith and anyLogContains, live in this fixture too.

The other fixtures now derive from school::test::AppTest in tests/support/app_test.h. That base is expected to own the loop, data directory, fake socket, log capture, the log queries and the teardown, and to offer a restart() that simulates a new program start. The home fixture and the end-to-end fixture already rely on it. Keeping a private copy here means two sources of truth for what a clean environment is, and the reset order can quietly differ. So I rebase LongConnFixture onto AppTest and delete the duplicated members and helpers. The test bodies should keep compiling against the same names (`loop`, `fake`, `logged` and so on), but I still need to check that AppTest exposes exactly those names with the same types. I also need to check that its teardown covers HttpManager and the current-date override, which this fixture used to reset itself.

What stays local is what is specific to the long connection. SetUp still builds a foundation::Config with kPassPhrase, host "127.0.0.1" and port 8007, and passes it to AppConfig::set. It still takes Util::getCurrentUserInfo() and sets Pi to the passphrase. This SetUp no longer calls a base SetUp, so AppTest probably does its setup in the constructor, or I should call it explicitly. I need to confirm which, so that the data root and socket factory exist before Util::getCurrentUserInfo() runs.

I add restartApp(), which calls restart() and then reacquires the user record and sets Pi again. After a restart the session record is new, so the old `user` pointer would be stale. The home fixture follows the same pattern. My comment says the settings stay the same. That relies on restart() leaving AppConfig intact, and I should verify that rather than assume it. If it doesn't, restartApp must reapply the config as well.

For tests, the existing long-connection cases should pass unchanged, which shows the base supplies the same environment. A restart test should then check a few things: after restartApp the fake socket is a new instance, the user record is fresh with Pi set, and files under the data root survive. Include lists shrink accordingly, since Log, Paths, TemporaryDirectory, UserDefaults, HttpManager and SocketShared are no longer referenced directly here.